When a form is translated, labels and check boxes whose captions are shortened with an ellipsis to fit a narrow control come out wrong. The translator sees only the cut-down text and the untranslated tool tip. A later resize can also bring the original wording back. Such captions should be translated whole. The tool tip should then show the translated text, and any later cut should be made from the translation.

Today the translator walks each object's target properties and reads and writes a label's caption through its plain text. When a caption has been elided, that text is the shortened string with an ellipsis, so the dictionary lookup misses or translates a fragment. The tool tip keeps the original wording, and the elision machinery still holds the original full text, so the next resize recuts the original. The fix is for TZulTranslator::ListTargetProperties to recognise elided captions, just as it already special-cases tab pages. For these it exposes only the "Caption" property, with a getter that returns the full stored text and a setter that goes back through SetElidedCaption. That one path keeps the tool tip and resize behaviour consistent instead of patching text and tool tip separately.

This needs the elision helpers to be public, so SetElidedCaption moves out of the panel header into its own ElidedCaption header. Alongside it go HasElidedCaption and ElidedCaptionText, and the files that call them include it. Other property names on such widgets are skipped. The test should pin down several things. A very narrow label really is elided before translation. After Loaded() its full text and tool tip are the translation. A wide label shows the translated text. A small resize still shows the translation, not "Name".